The project-status window, which shows the checklist "Dati Solaio", "Sovraccarichi", "Verifica" with a mark beside each, gives the window manager no real minimum size. When the main area gets smaller, or an arrangement or stored size squeezes the window, its picture can shrink until lines or marks are cut off. Other windows already report the size at which their content is whole. This one should too, so that no layout or shrink can make it smaller than needed to read the whole checklist in any project state.

Right now frmStatoProg only creates Picture1 in its constructor and draws the checklist later, in Dis_StatoProgetto. That code builds an 8-point Arial font inline and draws the rows from RigheStatoProgetto, starting at 10/Tw from the corner. The window code that keeps windows readable uses the window's minimumSizeHint, or its minimum size, when the window places its controls by hand. This window gives neither a useful value, so nothing stops it being squeezed below its text.

I want the smallest size to be stable, whatever state the project is in. So I measure the worst case: every line bold, each with the widest of the marks "[x] ", "[...] " and "[   ] ". I take the 10/Tw offset plus the widest advance, and the offset plus three line heights, rounded up. To make sure the measure and the drawing use the same font, I move the font into one helper that takes a bold flag, and Dis_StatoProgetto calls it with bold off. It still needs a check that these mark strings and names are exactly the ones the drawing uses, since any drift there would make the minimum wrong. The constructor sets this as Picture1's minimum size. Dis_StatoProgetto already calls setMinimumSize on Picture1 with its own value, and I still need to see whether that value can fall below the checklist size.

For the window itself I override minimumSizeHint and declare it in the header. The picture takes 98% of the window, with a 1% margin on each side, so I divide the picture's minimum by 0.98, round up and add one pixel for safety. A test should check that the window's minimumSizeHint holds the full bold checklist. It should also check that when the area shrinks, the window comes back into view without going below that size.